The "text from the language file, or the English fallback when it is missing or reads Not Found" rule exists in several places, each with its own lookup function type and its own copy of the check. The doctor report, port error texts, image difference lines and the document should share one text-source type and one fallback rule. That keeps them behaving alike for both the window and the command-line tool.

Today this file takes a `TextLookup` and its `textOf` does the fallback itself. It calls the lookup if one is set, then uses `english(key)` when the result is empty or equals the literal "Not Found". The same check appears in the transfer-failure text code as `textOr` over a `TextSource`, in the port error texts against `lookupText` directly, and in the CLI difference lines against `LanguageTexts`. That makes four copies, with two spellings of the not-found string and two names for the same `std::function` signature. The plan is to give `TextSource`, `textOr` and `kNotFoundText` one home, a platform header, and have every caller pass a source in. Then the port texts stop reaching for the global language file, and the document holds a `TextSource` too.

In this file the signatures of `textOf`, `line`, `findingText` and `formatDoctorReport` move to `TextSource`, and `textOf` becomes `textOr(lookup, key, english(key))`. The header declaring these probably needs the same type change and include, and the callers need a look. Behaviour must not change. An empty source, an empty string and "Not Found" all fall back to English. Placeholders are filled after the fallback. A test should feed a source that returns "Not Found" for one key and real text for another, and check that the report mixes English and translated lines.